The queue-backed preferences channel is still a stub. Reading the stored preferences message always gives back empty text, even after a list has been sent. Sending a list never reports success, even when the queue accepts it. The panel therefore can't read back the preferences list it saved through the printer queue, and can't tell a stored list from a refused one. The channel should report completion honestly and return what the queue holds.

Today `QueuePreferencesChannel` returns nothing from `readMessage` when there is no current queue PPD, and an empty u32string otherwise. Its `send` returns `kNoPrinter` when there is no current printer, `kRefused` when `PMPrinterSendCommand` fails, and `kNotCompleted` in every other case. I want `readMessage` to pull the preferences message out of the queue's PPD through `CPPDMsgHdlr` and `GetStringData`. I want `send` to ask the command-job wait (`isJobComple`) whether the job finished, and map that to `kCompleted` or `kNotCompleted`. I'm reusing the existing message handler and job-wait pieces rather than keeping a second copy of the list on the client side. That way the queue stays the one source of truth. The queue-command rule for `Command_QZVPrefs` also keeps a copy file, and the queue-commands test's snapshot expectation changes to match that.

The test goes in the command-jobs suite alongside the scheduler tests. With no current print session, `send` should report `kNoPrinter` and `readMessage` should give nothing. With a session on the test printer, a fresh queue should read back as empty text. A UTF-8 list holding é should complete and come back decoded as U+00E9. A body that isn't valid UTF-8 (a lone 0xFF byte) should come back as not completed and leave the earlier message as it was. That last case matters because the queue probably rejects the text during conversion, after the send call itself has already succeeded.